Building the overview keeps a second copy of every value for every record of an open span, just to learn each column's first and last number when the span closes. That memory grows with the span. Cells combined other than in time order also lose those two numbers, because only appending carries them. Separately, the check that decides whether kept overview rows can be trusted counts every row of the source table, which on a year of records costs more than the read it protects. First and last numbers should come from the cells themselves, and the check should stay cheap.

Today `OpenSpan` holds, for each record, its time, rowid and an index into two parallel vectors: `kinds` and `values`, one entry per record per column. In `close()` it walks the records in time order and, per column, takes the first and last `Number` value as `firstNumber` and `lastNumber`. In the same walk it records the High/Low markers and the Back marker after them. `OverviewCell::add` ignores first and last entirely. `merge` does not carry them either; only `append` does, by taking the earlier cell's first if it has one and the later cell's last. So the `values` vector exists only for this, and any cell built by `merge` ends up with NaN for both.

My plan is to make first and last part of the running summary, tracked the same way `minimum` and `maximum` already are. `firstNumber` and `lastNumber` become `OverviewPoint`s. `add` keeps whichever point is `before()` the current one for first and whichever the current one is before for last. `merge` does the same with the other cell's ends, inside the block that already handles minimum and maximum, which probably runs only when the other cell has numbers. With that in place, `values` and its push in `addRecord` can go, and `close()` only needs `kinds` for the markers. I also want `Kind` declared as `quint8` so the per-record `kinds` vector costs a byte each.

The catch is kept cells. The table stores first and last as plain doubles (columns 20 and 21, NULL for NaN), so a cell read back with `readCell` has the value but no meaningful time or rowid. Comparing those with `before()` would be nonsense. So in `append`, which is called with cells that are already in time order, I decide the ends by position: the earlier cell's first if it has numbers, otherwise the later one's; the later cell's last if it has numbers, otherwise the earlier one's. I apply `merge` and then overwrite both ends. `readCell` and the insert binding just move to `.value`, keeping the NaN↔NULL handling, and `PeriodTabulator::addWhole` reads `.value` too.

On the check in `current()`: it compares the first column's hours' record total to `count(*)` of the table, which is a full scan. Swapping it for `max(rowid) - min(rowid) + 1` keeps an upper bound, since records can't outnumber the rowids they span, and uses lookups the check already makes for `lo` and `hi`. It is weaker when rowids have gaps, but the other conditions still hold, and the comment should say why the count was given up.

While in the marker packing I'll stop duplicating the seven-bit number encoder. The copy in the cell code and the one next to `StepCounts` become one exported pair, `putPackedNumber` and `takePackedNumber`, declared in the steps header.

Tests should pin down the following. `add` given records out of time order still gives the earliest and latest numbers, with ties broken as `before()` breaks them, and a span whose records are all High/Low/Unreadable keeps NaN. `merge` of two cells in either order picks the right ends. `append` of cells read back from the table, with time-less values, takes the earlier cell's first and the later cell's last, and falls through correctly when either side has no numbers. Markers and Back events must come out unchanged without the `values` vector. The round trip through the insert and `readCell` must keep NaN as NULL. Finally, `current()` must accept a table with deleted rows in the middle and reject hours claiming more records than the rowid range.